The test that checks failed calls are reported once with their traces uses a row table with a per-row flag saying whether the security-manager Guard should be active. Only the last two rows set it, yet every row carries the column, and the loop installs and uninstalls the Guard around each guarded row. This makes the table wider and harder to read for no real gain. The test should keep covering the same cases and messages, but with a simpler table and the Guard handled once for the whole run. An apparently unused standard include should also go.

Today each entry in `rows` carries a `guarded` boolean right after the main class. Inside the loop, when it is true, the test asserts that `orvane/test/Guard.install` returns "installed" before the call. After the stderr capture it expects `uninstall` to return "uninstalled". Only the `set_denied` row and the `request_java_exit` row set it. Everything else about a row, including the main class, stdout file, call, own-thread flag, report kind, text, thread name and trace, is independent of the Guard. The flag adds a column to every line of the table and two conditional blocks to the loop body, just to toggle one piece of state.

The simpler approach is to install the Guard once before the loop and uninstall it once after. This is valid only if the Guard does not disturb the other rows. The Guard refuses the `orvane.denied` property and the exit, probably nothing else. The class-lookup failures, the missing `main`, the `Thrower` exception and the `FileOutputStream` failure on a nonexistent directory should produce the same reports under it. I still need to confirm that Guard only vetoes those two actions. If it also blocked file access or class loading, the `NoSuchClass`, `NoMain` and file rows would report something else.

One detail matters because of the loop's own check. After every row the test sets `orvane.after.failure` and reads it back through `System.getProperty`. With the Guard now active for all rows, that property write must still be allowed. That holds as long as the Guard only denies `orvane.denied`. The check stays useful: it shows the JNI environment is still healthy after each failure, and now also that the Guard does not leak into unrelated properties.

I considered keeping per-row control but moving it into the `call` lambdas, for example by making `set_denied` install the Guard itself. That would hide the state change inside the call under test, and the install would then run inside `capture_stderr`. Any noise from it would mix into the captured output. A single install before the loop is clearer. I will add a short comment there saying the Guard refuses the property and the exit, so a reader knows why it is active. The table rows for the two guarded cases just lose the flag and get reflowed. Their expected texts stay exactly as they are: "Error invoking method: setProperty" on "main", and "Error invoking method: exit(int)" on "Orvane stopper thread", with the `SecurityException` traces.

There is one edge case. The uninstall now runs only after the loop finishes. If an `ASSERT_*` fires inside a row and aborts the test body, the Guard stays installed. The fixture probably shares one JVM across tests, so that could affect later tests. The old code had a similar exposure between install and uninstall, but only for two rows. I should check whether the fixture's teardown resets anything. If it does not, a failure here would show up as confusing denials elsewhere rather than at its source.

The `<cstdlib>` include appears to be left over. Nothing in this file seems to use `getenv` or similar anymore, though I will confirm it compiles without it. The companion helper files are being simplified at the same time, with setter functions giving way to plain globals and small wrappers being inlined. This test only needs to keep compiling against those. Passing should still mean each row reports once, with the expected kind, text, thread and trace, and that own-thread calls leave their thread detached.